When a programme is exported to a file, the main window gives no sign that anything is happening. Operators cannot see how far the copy has got or watch the level of the audio being exported. The main window should show export progress and the export level meter while an export runs, and hide both when it is idle.

Today the main window lays out only two meters in the meters row: the record meter MMLevelX3 and the play meter MMLevelX1. render() refreshes those meters and the play button colour from station state. Nothing reflects the export that the send-to-file window now runs. That window tracks its own gauge value and visibility, and the main window needs its own copy of that display. I am adding a QProgressBar named Gauge with a range of 0 to 100 and a LevelMeter named MMLevelX5 to the same row. Both start hidden. On each render() the gauge takes its visibility and value, and the meter its visibility, from station_.Export.Display. This keeps the main window a pure view of station state, as the other meters are, rather than having the export push into widgets directly.

The header needs the two members and a QProgressBar include. The station probably also has to expose the Export.Display struct with GaugeVisible, GaugeValue and MeterVisible, so that still needs a look. A test should show that the gauge and meter stay hidden when idle. It should also show that they appear and track the value during a copy, reaching 100 at the end.